Headers across the project are included by bare filename, such as "Errors.h" or "SlowLink.h", so nothing in the include shows where a header lives. This test file should name each header by its path from the source root, grouped by area.

This test pulls in ten project headers by bare name, mixing dataset, SQL, order, test-support and tool headers. That only works if every directory is on the include path, and a reader can't tell which area each header belongs to. The project is moving to root-relative includes. Errors and TableEngine go under data/dataset, the SQL pieces under data/sql, ConnectionFileCheck, FetchedRows and OrderConnection under orders, PrivateServer and TestSupport under tests/support, and SlowLink under tools. I'll list them alphabetically by full path.

Only the include block changes in this file. The test code below it stays as it is, as do the standard headers such as optional and ostream. The build probably needs its include directories reduced to the source root, and that still needs a look. No new test is needed. The check is that this file and its neighbours still compile, and that the existing tests pass unchanged.